The struct that describes each import CSV (its file name and its expected columns, with a width and a required flag for each) is called a "spec", and the row reader keeps it as its "spec" member. That word is vague here: it does not say that the value is the expected layout of a file, and "spec" can easily be read as some other kind of specification. Please rename the struct and the reader's member so the names say plainly that they describe a file's format. Behaviour, messages and file order must stay exactly as they are.

Today each of the five import files (unit.csv, jabatan_kinerja.csv, jabatan.csv, pns.csv, rincian_tugas.csv) is described by a constant of type FileSpec. Each one holds the file name and a vector of Column entries, each with a name, a width (kChecked for columns checked some other way) and a required flag. kFiles lists pointers to them in digest order. FileRows takes a const FileSpec& in its constructor and stores it as spec_. It reads spec_ everywhere: to build the path and the display name in read, to map header names case-insensitively onto columns, to report unknown or missing columns, to look up a Column in cell and problem, to list the column names, and to stamp the file name on every Problem it appends.

Nothing here is broken. The problem is only the name. "Spec" does not say what is being specified. What these values really are is the expected format of one CSV file, and a reader of FileRows has to follow the type back to learn that spec_ means the file's column layout. I will call the type FileFormat and the member format_, and the constructor parameter will become format. Then the name of the value says what it is wherever it is used.

I could add a using alias so that the old name keeps working, or rename only the type and leave spec_ alone. An alias leaves two names for one thing, which works against the point of the change. A member still called spec_ with a type called FileFormat would read oddly too. So I will rename the type, all five constants' declarations, the kFiles element type, the constructor and the member together. The constant names kUnitFile, kKinerjaFile and the rest already read well, so they stay.

This has to be a pure rename. The column tables, the kChecked value, the order in kFiles (which fixes the digest order), and every message text such as "kolom tidak dikenal; kolom berkas ini: %1" and "kolom tidak ada di baris judul" must come through unchanged. FileRows still holds a reference, so the lifetime rules do not change. The constants are namespace-scope objects that outlive any reader. The member is declared in the same place as before, so initialisation order does not change. While I edit the constants I should check that the wrapped column lists still line up after the longer type name.

Other code may use FileSpec too. If it is declared in a header, or passed around outside this file, every use needs renaming. I still need to search the project for FileSpec and spec_ used in this sense, and that includes tests. Any use I miss will fail to compile rather than behave differently, so the build will catch it.

Tests do not need new cases, because the behaviour should not change. What the existing tests should keep pinning down is the output: for a directory with an unknown header, a missing required column, or a cell that starts with one of =+-@, the Problem entries must carry the same file name, line, column and text as before. The digest over kFiles must also come out the same for the same inputs. If those pass and the project builds cleanly after the search, the rename is complete.